When an activity's save reaches the back office but the database write then fails, the message only says the database was not modified. It does not name the activity or tell the user how to finish the save. A new activity in that state cannot be found again once the window is closed. The message should name the activity and give the route to complete it. A new activity the back office already holds should stay reachable from the panel until its row is written.

Today `righeAttivita` takes only the project and activity. Its first line is a generic "already sent to the back office, database not modified" that never names the record or gives a remedy. `displayAttivita` simply returns when no row exists, so an activity that lives only in the back office cannot be shown again. I'll extend `righeAttivita` with the kind (`GenereAttivita`, defaulting to Consulenza) and a `nuova` flag. The line will then name "project/number" and ask the user to repeat the save. Only for a new activity will it add the after-closing route: choose the project, then use the search beside "N° Consulenze" or "N° Hot Line". A stored activity shown again would show the database row, not what was booked, so that route does not apply to it.

To keep new ones reachable, I'll declare `AttivitaSospesa` holding the panel's `CampiAttivita`, plus `chiaveAttivita` and `attivitaSospese`. These book the record in the shared pending-records memory under a "project/number" key. The panel then shows a booked record when there is no row, but only if its kind matches. Tests should pin the message text for both values of `nuova` and for both kinds. They should also check the listing order and that the same key booked twice appears once.